Running a download again into a folder that already holds the page fetches and rewrites everything, even files that have not changed. Users want a refresh mode. It should use what the previous job learned about each file to ask the server only for what changed. It should keep files the server no longer serves, and end with a count of unchanged, changed and gone files. If the folder has no earlier record, it should say so.

Today `ResourceStage::HandleText` and `HandleBinary` each first check `Existing(r)` and otherwise call `fetcher_.FetchResponse(r.url)` without conditions. There is no memory of the validators an earlier job got, and no way to tell the stage that this job is a refresh. The engine side will keep a job record and a refresh outcome. The stage therefore needs to be handed both, along with the refresh flag, before `EnterPage` and `Run`. I'll add a `Record(record, refresh, outcome)` call that stores pointers in `record_` and `outcome_` and the flag in `refresh_`, defaulting to null/false so a non-refresh job behaves as before. I'll also add one `Obtain(r, response)` that both handlers call in place of the existing-check-then-fetch pair. Keeping the decision in one place avoids two copies of the 304 handling.

`Obtain` still has to honour `Existing`. On a refresh, when the record names the resource and its files are still on disk, it asks via the fetcher's `FetchIfChanged` with the recorded validators. A 304 counts as unchanged. An answer that yields the same bytes again should also count as unchanged, which probably means comparing against the file as the server sent it; `SentCopyOf` locates that. A resource the server no longer gives keeps its file and counts as gone. Every answer's validators go into the record. Tests should cover a 304, a changed body, a vanished resource, and a refresh with no record.